The socket layer's shared base types live under the `ui` namespace and `ui/` headers: TObject, TComponent, Exception, TStream, the notify events and Fire. They are not user-interface code, so the name misleads anyone reading or reusing the networking code. The wanted outcome is that these foundation types are reached through a `framework/` include path and the `fw` namespace, everywhere they are used. That includes the listener socket tests, whose event handlers take the sender as an object pointer and which throw the base exception type. Nothing about behaviour should change.

The listener tests attach lambdas to OnStart, OnStop and OnSLSConnectionRequested. Each lambda takes a `ui::TObject *` sender. One test throws `ui::Exception("handler failed")` from the connection-requested handler to check that the error is shown rather than propagated. These types come from the same foundation headers the socket header pulls in. That header is moving from `ui/Classes.h`, `ui/Exceptions.h` and `ui/Streams.h` to the `framework/` equivalents. Its event typedefs, exception base classes and TComponent base are switching to `fw::`. Once those types belong to `fw`, the test's `ui::` spellings probably no longer name anything and the tests stop compiling.

I could keep a `namespace ui = fw;` alias somewhere so old code still builds. I don't want to do that. The point is to stop pretending these are UI types, and an alias would keep the misleading name alive and invite new uses of it. So I'm changing each reference in the tests directly. The lambda parameter types only need to convert to the std::function signature of the event. The thrown exception must still derive from the type the application's HandleException path catches, and `fw::Exception` is that base now. The test bodies stay the same, so they still pin down the same behaviour: the sender passed to OnStart and to OnSLSConnectionRequested is the listener itself; start and stop counts; a second connection replacing the first handle; stopping twice; and an exception from the handler being shown through the scripted dialogs rather than escaping.

Other users of these types need the same treatment, such as the timing and benchmark tool that catches `Exception` and writes to a `TFileStream`. Any remaining `ui::` references across the project still need a look, because they probably break the build the same way.